Headers are being moved into subfolders by role: harvest flow, media, UI, web, download core and UI, and test support. This file still includes the old flat paths, so it no longer builds. Its includes need to follow the new layout so the program builds again.

This file, probably the program's entry point given the QApplication and QCommandLineParser includes, pulls in PortalAddress, MediaSoundPlayer and QtDialogService from their old flat locations. Those headers now live under harvest/flow, platform/media and platform/ui. The flat paths won't resolve, so I'm pointing the includes at the new folders. The other headers here stay put: DialogService, SettingsStore, AppShell, fCover, ProgramImages, and the shell/core VersionCheck and VersionRule headers. Another option would be to add the new subfolders to the include path and keep bare names, but the project clearly spells full paths everywhere, so I'll keep doing that.

I'm also putting the includes back into the order the other touched files use, which puts shell/core ahead of shell/fCover and ProgramImages after fCover. That is a sorting change only and doesn't alter behaviour. There is no logic to test here. The check is that this file compiles and links, and that the existing start-up tests still pass with the moved headers.